The Stirling series coefficients are typed out by hand as nested Horner expressions in more than one place: Sigma_Large uses a 5-term and a 3-term form, and Stirling_Correction uses an 8-term form. The copies can drift apart, and a typo in one would go unnoticed. I want a single authoritative list of the coefficients that every truncation of the series evaluates from.

In Sigma_Large, the a < 400 branch evaluates 1/12 − w(1/360 − w(1/1260 − w(1/1680 − w/1188))). The other branch evaluates only the first three terms. Stirling_Correction repeats the same alternating chain out to 3617/122400. Each site re-encodes the signs through nested subtraction, so the same constants are written three times in different shapes. I plan to keep one array of the eight signed coefficients B_2k/(2k(2k−1)) in the shared header, with an inline Horner sum over the first n terms. Sigma_Large will call it with n = 5 and n = 3, and Stirling_Correction with n = 8.

Storing the signed coefficient and adding w·q gives the same mathematical value as the nested subtractions. The rounding may differ slightly, which I believe the existing error budgets tolerate, but I still need to check that. The truncation bounds must stay paired with the same term counts. A test should compare Stirling_Sum against the old expanded forms at n = 3, 5 and 8 for several values of a, including 400.